The per-round millisecond timings that the benchmark reporter gathers can only be collected by printing the runs to the console at the same time. Other reporting paths need the same per-round numbers without console output. The collection logic should be reusable on its own, and console behaviour should not change.

Right now RoundsReporter::ReportRuns walks the runs itself. It skips anything that is not an RT_Iteration run and anything with error_occurred set. For the rest it converts GetAdjustedRealTime with GetTimeUnitMultiplier into milliseconds and appends the value to its own milliseconds map under benchmark_name(). Only then does it hand off to ConsoleReporter. That ties the collection to this console-printing instance, so any other reporter, or code that gets Run vectors some other way, would have to copy the loop.

I'll move the loop into a static helper that takes the runs and a target map by reference. ReportRuns then calls it with its own member before printing. I'm choosing a static function over a free one because it keeps the Run alias and sits next to its only user. The filters stay the same: aggregates and failed runs are still dropped. A test should check that iteration rounds land in the map in order, that aggregate and errored runs are skipped, and that the time-unit conversion is right. Callers elsewhere probably need wiring up to use the helper.